When someone saves a record that another workstation changed in the meantime, the program asks "El registro ha sido modificado en otro puesto. ¿Sobrescribir?" but does not say what that other workstation stored. The user has to decide blind whether to overwrite it. The question should also show the other workstation's values, for example "Localidad: «Toledo»".

Pressing Enter on that question should keep the other workstation's change, so a reflexive keypress cannot destroy someone else's work. The separate question about a record deleted elsewhere should keep Yes as its Enter answer.

Right now the model's conflict test compares the whole message text exactly. It expects "El registro ha sido modificado en otro puesto. ¿Sobrescribir?" with title "Datos Destinatario" and Botones::SiNo. The text carries nothing about the other version, so the user cannot weigh what they would overwrite. The recording message sink the tests use only captures text, title and buttons. It cannot tell which button Enter triggers, so the test cannot pin the default at all.

I want one place that both the model and the forms go through: Conflicto::Sobrescribir(title, other version, deleted). It builds the question with the other workstation's values appended after the fixed sentence. It also decides the default button: No for a modification, Yes for a deletion. I could keep threading this through the existing Mensajes call with SiNo, but Mensajes probably has no notion of a per-question default button. That needs a look before I commit either way. A dedicated helper keeps the default policy in one spot instead of scattered across forms.

In the existing model test, the other workstation stored Toledo and this one saves Soria. So the assertion becomes startsWith on the fixed sentence plus contains "Localidad: «Toledo»". The title, buttons and stored rows stay checked as before. The forms test gets the same treatment, with its own locality, and needs the new header.

For the default, the only honest check is a real QMessageBox. A QTimer polls QApplication::activeModalWidget every 10 ms. Once it finds the box, it stops, records the text and sends Key_Return with QTest. I cover three cases:
- With another version shown, Enter answers false.
- With an empty other version, there is no extra text, and Enter still answers false.
- For a deleted record, Enter answers true.

The contains check on an empty string passes trivially, which is fine for the two cases without a version. This needs QApplication, QMessageBox, QTest and QTimer in the test file. The test binary must already run under a QApplication for modal boxes to work, which I should confirm in its main. If the box never appears, the call would hang, so the timer-driven answer has to be reliable. The timer stays scoped to each loop iteration so it cannot leak into the next case.